The fatal-stop probe for the number routines covers the GFP transform and multiplier requirements, but none of the Newton iterations. When qzm_rcp_B, qzm_rcp_E, qzm_invsqrt_udw_B or qzm_invsqrt_udw_E get too little room for the result (AL) or for temporaries (PL), nothing checks that they stop with their own message. Also untested is the division driver's handling of a product that fails partway through. I want each of these paths to abort with its expected text, so that a regression in the space checks or in failure propagation shows up in the stop tests.

Today run() in the probe dispatches on a name and drives a multiplier or GFP routine into a broken requirement. It ends at "mode0_forward_too_long", so any other name just returns. I'm extending it with a fallback into a separate newton(what) helper, declared ahead of run(), rather than adding more branches to the already long chain. The helper builds an input X of 20 words and a result R, and uses precision 12. By the sizing I'm working from, the result needs 15 words and the temporaries 6 + 3 + 6 + 2 = 17. Names containing "_AL" give R a 14-word buffer instead of 15, and names containing "_PL" pass 16 temporary words instead of 17. A prefix match on "rcp_B", "rcp_E", "isqrt_B" or "isqrt_E" picks the routine, which keeps each case a one-line mapping.

A product failure can't be forced through ordinary inputs, so I'm adding a test hook in num. set_product_hook installs a function pointer, held in an atomic, that inverse_window calls only after a successful multiply. Its nonzero return becomes the status. "divide_fails" installs a hook that always returns 1, then calls qzr_divide_B on X/X at 40 words. The expectation is that the driver prints "Division..." and stops with "Computation Failed". The hook is not reset, which is fine in a probe process that dies on the stop.

The test table should pin the exact stop texts for all eight space cases. For the rcp_B variants it should also pin the printed "allocated needed" pair ("14 14" and "16 17") that the other variants don't assert. I still need to confirm that the _B routines accept nullptr for their last pointer argument, and that the stop fires before anything dereferences the null first argument.